Report tables look just like the app's working tables. Headings are shouted in capitals, the heading strip carries the stock grey fill, and every row is plain white. In a long report the eye slips between rows, and the all-caps titles read as a data grid, not a report. Reports should show column titles in words as written, for example "Gst rate" and "Invoice date". The heading strip should carry a light tint of the brand accent, and rows should alternate white and faint blue. Clicking a header should still sort.

ReportTable builds a DeskTable over its model and takes the shared header and view as they come. TableHeader::titleOf always upper-cases the model's title and paints the strip with theme::headerFill. CellDelegate fills each row with the cursor colour, the hover colour, or white. ReportTable::measure also calls toUpper on the column title itself to size columns. So the capitals are fixed in two places, and neither the header nor the view offers a per-table choice. The other tables in the app must keep their look, so I don't want to change any default.

I'll add opt-in knobs on the shared components: titles as written and a settable fill on TableHeader, and a striped mode on TableView. The delegate gives odd rows theme::zebra when the view is striped, after the selection and hover checks so those still win. ReportTable turns all three on. The tint is the accent blended at 7 % over white, not alpha. The strip is painted on the table's white, so a solid colour gives the same result and is easier to compare. I'll expose it as a static headingTint. measure must ask the header's titleOf for the text it measures. Otherwise widths would still be sized for the capitalised titles and no longer match what is drawn. The stripe counts rows as shown, so after sorting the first visible row stays white.

The test should check that titleOf returns "Gst rate" and "Invoice date", and that the header fill equals headingTint, pinned to 0xEFF2FC. It should grab the header viewport and the grid, then confirm a header pixel has the tint, row 0 is white, and row 1 is 0xF8FAFF.